The test helpers for scratch folders and raw file bytes exist twice. The Windows shell tests use one set: WriteFile, ReadFile and FileExists, from the shell test folder. The portable notes tests use another: writeBytes, readBytes, exists and ScratchFolder. The host dialog tests, and their neighbours, should use the one shared support set, so that every test reaches a temporary folder and its file contents the same way and the duplicates can go.

Right now the host dialog test pulls its dialog driver and temp folder from the shell test directory. It writes the settings file with testing::WriteFile and checks that no file was created with testing::FileExists. The settings file tests already do the same work with their own readBytes/writeBytes/exists and a ScratchFolder. That is two vocabularies for the same three operations. I'm settling on the support directory. It will hold the dialog driver, a temp folder header and a file-bytes header, and the spelling will be writeFileBytes, readFileBytes and fileExists, alongside TempFolder. In this file that means the new includes and renamed calls. The test bodies stay the same. The ini text is still written byte for byte with its \r\n endings and the literal backslash-n in Text=a\\nb, which is why the helper has to write raw bytes and not text-mode output.

The same renames are needed in the host window tests, the program start test and the settings file test. The host window test also loses the shell include for the dialog driver, and there I'm adding a static_assert so that a portable copy of the tray icon id can't drift from the real one. After that the old shell headers probably have no users left, but I still need to check before deleting them. No new test is needed. The existing ones already pin the behaviour: settings load at start, and no settings file is created when none existed. They just have to build and pass with the shared helpers.